Loading an INI file currently allocates and zero-fills a buffer of the maximum allowed size, however small the file is. Configuration files are read often, and the fuzzer reads one for every input. Loading should cost in proportion to the file's real size, while oversized files are still refused.

In TFichierIni::charge, the file is refused early when its size exceeds tailleMaxi. After that it is read with a single fichier.read(tailleMaxi + 1). That call sizes and clears a QByteArray of the full limit before it reads anything, so every load pays for the worst case. The extra byte is what lets a file that grows past the size check still be refused afterwards.

I'll reserve fichier.size() bytes up front and read in pieces of at most 1 << 16 bytes. Each request is capped at tailleMaxi + 1 minus what has been read so far, and the loop stops on an empty read. The existing check, size above tailleMaxi or an error, stays as it is, so a file that outgrows the limit is still caught. Tests should cover an empty file, a file of exactly tailleMaxi bytes, and one larger than 64 KiB that spans several pieces.